In the car colours editor, a vehicle model's colour pairs can be added and removed, but they cannot be reordered. The order of the pairs matters because it is the order in which they are listed, and the only way to change it today is to delete pairs and add them back. Users want to move a selected pair up or down within its model's list. The move should keep that pair selected and be undone in a single step.

The record helpers currently offer only addPair and removePair on a CarColourRecord, which holds the pairs as two parallel vectors, Color1 and Color2. I need a movePair(record, pair, to) helper that reorders both vectors the same way. A helper that swaps neighbours would be enough for the up and down buttons, but a general move to any position costs no more. I do it with std::rotate on each vector. When moving down, I rotate from the pair to one past the target. When moving up, I rotate from the target to one past the pair. Only the first min(Color1, Color2) entries count as pairs. Any index outside that range, negative, or with pair equal to to leaves the record unchanged.

The session gets a matching movePair. It rejects the same cases up front and returns false for them, so no empty edit is recorded. Otherwise it records a PairsEdit with the before and after states, the same way removePair does, which keeps undo to one step. The colour pages need up and down buttons, and the selection has to follow the moved row. Tests should cover a middle pair moved up and down, and the first pair moved up and the last moved down, where nothing changes. A saved-file test should check that the written line is reordered, for example patrol going to "9, 1, 0, 1".